The undo tests for the main window check two things by looking inside the undo history: how many steps a read left, and what name the history gives the step that closed it. They should check what a user can see instead. The read-all scenario also runs only from a fresh start, so nobody checks that undoing a read gives back earlier edits. The walkthrough should cover it: after some edits, a whole read is undone with one key press, every row returns to its edited value marked for sending, and discarding at close still ends the history.

Right now there are two window tests. The first walks the Edit menu: undo and redo with the keys, the redo action named "Redo Copy Sound", then Cancel and Discard at close. It ends by asserting that `UndoHistory().SealedBy()` is "Discard" and that `undo` is disabled. The second starts a fresh fixture, triggers `actReadAll`, waits for the dispatcher to go idle, and asserts `UndoHistory().UndoCount()` is 1. It then undoes once and expects every row to read "b<i>*". Both tests read history internals that users never see. The second only proves a read can be undone from the starting bank, not after edits the user cares about.

I plan to fold the read into the first test, right after the redo check, while the bank holds `moved`. I trigger `actReadAll`, wait up to 20000 ms for `Dispatcher().Busy()` to clear, and reactivate the window as a window manager would after the read dialog. Then one `UndoKey` on the list view. If the read is one step, that single key press restores the whole pre-read bank. That replaces the `UndoCount()` check with behaviour. The expected rows come from `moved`. Each row must match its `moved` value with a trailing "*", since it now differs from what the instrument holds. A row that already ends in "*" must stay as it is, not gain a second marker. I check this per slot across `kSlotCount` with the index in the failure message, so one wrong row is easy to find.

The close sequence then runs on top of the undone read. Cancel must leave `undo` enabled. Discard must close the window and disable `undo`. I drop the `SealedBy()` assertion, because a disabled undo after Discard is what the user sees and shows the same thing. Whether `SealedBy()` and `UndoCount()` are still used elsewhere needs a look before deciding their fate. The test name changes to say a read is one step.

One thing to watch is the redo step still pending when the read starts. The read probably clears it, but the test only asserts what undo brings back, so it does not depend on that. The test also relies on the undone read leaving the window with unsent changes, so the close prompt still appears.